When a page has its own span inside a link, such as a link wrapping "<SPAN>Home</SPAN>" or "<span class=k>Home</span>", the marked-up copy does not come back intact. Restoring edits and stripping markers pair each marker span with the first span closer that follows it, so the page's own closer is taken as the marker's. The link is then cut short and a stray "</SPAN>" is left behind. Round-tripping should return exactly the page that went in, whatever spans it holds. Malformed or partial marker text must never crash or read past the end of the text.

Today, restoring a link's anchor span finds its end by searching for the first "</SPAN" after the opening tag ends. Stripping markers does the same kind of first-closer pairing. That works only while nothing between the marker's opening and its real closer is itself a span closer. A page that puts a span inside a link breaks it. Take an anchor wrapping "<a href=x><SPAN>Home</SPAN></a>": the search stops at the inner "</SPAN>", so the anchor's content ends mid-link and the real marker closer stays in the output. The current StripMarkers case "a <span class=c>b</span></SPAN>" shows the same flaw in lower case: the expected output there is "a <span class=c>b</SPAN>". The page's "</span>" has been eaten as the marker's closer and ours left in its place, and that expectation is wrong. The add-spans property test works around all of this by treating any page with "</span" after a link as one that cannot come back, and it keeps a disabled test for the link case.

I want to pair each marker with its own closer by counting nesting instead of taking the first match. From just past the opening tag, I'll walk the tags: a span opener raises the depth, and a closer at depth zero is ours. One thing has to hold for this: a tag name only counts when the character after it ends the name, so "<spanx" or "</spanner" are not counted. I'll use the ASCII-lowered text for that check.

Case matters too. Markers are always written in capitals, "<SPAN ID=...>" and "</SPAN>". When our opener is in capitals, I'll count only capital openers and closers. That way a page's stray lower-case "</span>" can never end our span, and a page's own capital span simply nests. When the marker itself is not in capitals, as in a document serialised back in some other case, I'll match case-insensitively on the lowered text. One edge needs a rule: if the page leaves a span of its own open inside ours, depth never returns to zero. Then I'll fall back to the first closer seen rather than report no close. That matches the old behaviour for such input and does not turn a sloppy page into a lost span.

I could instead keep the first-closer search and grow the property test's carve-out. But that just declares a common page shape unsupported. Nesting-aware pairing fixes the cause and lets the carve-out go.

With this in place, the property test's check for "</span" after a link can be removed and the disabled link test enabled, covering both cases. The StripMarkers expectation becomes "a <span class=c>b</span>". The now-unused set include in the restore code can go.

The tests should pin down a few things. An anchor whose link holds its own upper-case span, restored with replacement content, gives the link with that content and the adjacent edit span replaced. With no replacement, the link comes back with its inner "<SPAN>Home</SPAN>" and the absent edit span is left untouched. The unterminated-marker cases should also cover a bare id followed by ">", with and without leading text, since the new code scans forward from computed positions. Finally, I'll add a seeded random test that mixes marker fragments, quotes, angle brackets, comments and links. It runs many short mixtures through RestoreHTML and then StripMarkers and expects no throw, to catch any off-by-one in the new scanning.